The game-over screen is to show a high-score table, but the HUD can draw only its images and numbers made of fixed-width digit pictures. It has no way to set a line of ordinary text. I want the HUD to write proportional text from a font atlas that the asset build produces: each glyph as wide as its ink, glyphs sitting on a common baseline, and a way to measure a line before drawing it. A missing or unusable atlas must not crash the game or flood the log. Text then draws nothing, after one clear message that names the file.

Today the HUD test file covers the image server and the HUD. DrawNumber places digit images 25 units apart, negative numbers draw nothing, and each image lands where it is asked. Everything is in an 800 x 600 window, one pixel to two virtual units. The asset build is gaining a HUD font: printable ASCII from the space on, in a 16 x 8 grid of cells, with each glyph's ink starting a fixed distance into its cell on a baseline above the cell's foot. Its comment says the game reads the spacing from the ink. So the reader I am adding, a TextWriter built over the atlas Texture, has to measure each glyph's ink columns once, find the baseline, and then draw and measure strings.

The digits suggest a fixed advance per cell, but that is what makes a grid font look wrong: an "l" would take as much room as a "W". A table of widths written beside the atlas would also work, but it would be a second file that must stay in step with the picture. Reading the alpha of the atlas keeps one source of truth. The rules are these. A glyph's width is the span of its inked columns, with a gap of 2 between glyphs. A space is a fifth of a cell, because it has no ink to measure. Anything outside the printable range falls back to '?'. The baseline comes from 'H', whose foot is flat.

For the test I make the atlas myself, 16 x 8 cells of 16 texels, so the arithmetic is exact. 'A' is red over columns 2 to 9, 'B' green over 4 to 7, and 'H' stands from row 4. That gives Width("A") of 8, "AB" of 8 + 2 + 4, and "A B" with the space's 3 between. Drawing "AB" at x 100 on baseline 204 should return 14, put red at pixel 52 and green at 56, and leave black between them and below the line, since the ink stands from y 200. The TGA rows are bottom first and the bytes are BGR, so the helper that inks the cells has to respect that. I also check the real atlas from the build directory: "W" wider than twice "l", and "a b" wider than "ab". That catches a generator and reader that disagree.

The failure cases are a truncated file, a 100 x 50 picture that is not a 16 x 8 grid of whole cells, a 24-bit image with no alpha to read ink from, and a missing file. Each must give a writer that is not Ok, whose Draw and Width return 0, and which leaves the screen dark. The loader may already report "Error loading" itself. In that case the writer should stay silent rather than repeat it. Otherwise it says exactly one line that names the file.

To check the messages, a WriterOf helper captures stderr separately around the texture server's load and around the writer's construction. I lift the lit-pixel count out of NegativeNumbersDrawNothing into a LitPixels helper so the failure test can reuse it. The header comment and includes need updating for TextWriter and TextureServer.

Elsewhere, the font generator gains its HUD font pass, and the game-over screen gets its score table. Both probably still need a look to confirm that the cell size, baseline and ink offsets they use agree with what the writer measures.